In the grid cells, a centred number that is wider than its cell currently spills out on both sides, so it covers the neighbour to its left as well as the one to its right. A number too wide for its cell should start at the cell's left edge and run on to the right only. It should still be shown whole rather than elided.

Cell draws centred text into the inner rect, which is the cell rectangle inset by 2 pixels on the left and 1 on the right. It passes Qt::TextDontClip so a wide number is never cut off. Because of the centre alignment, Qt places text that is too wide so that it overflows equally on both sides. That pushes digits into the cell on the left and makes the column hard to read. Text that is not centred keeps going through elidedText, and I leave that path alone.

The fix is small. I measure the text with fontMetrics().horizontalAdvance. When the width is strictly greater than inner.width(), I switch the alignment to Qt::AlignLeft and keep AlignVCenter and TextDontClip. Text that fits exactly stays centred. I don't elide numbers instead, because a cut-off number would show the wrong value. A test should check that an over-wide centred number starts at inner.left(), and that one which fits is still centred.